Applications that browse the schema through ODBC get empty results today. Only SQLGetTypeInfo and the table-type list return rows. SQLTables, SQLColumns, SQLPrimaryKeys and SQLForeignKeys should instead report the service's real tables, columns and keys, so that tools can discover the schema.

Right now MakeNewMetadataTable gives rows only for SQLGetTypeInfo, which comes from the driver's own table, and for the table-type list, which the kit supplies. Every other catalog function answers with an empty source. The service can already describe its schema through its SHOW commands, so the natural source for tables, columns, primary keys and foreign keys is to run those commands and map the results onto the ODBC catalog columns. Building the type columns by hand is not worth it: the data-type cell of SHOW COLUMNS is a JSON description in the same shape as a "rowtype" entry. That lets ColumnMetadata gain parseFromJsonText, which reuses parseFromJson and deriveODBCTypeInfo. SQLColumns then reports the same SQL type, size and name that a result set would.

For edge cases, a type the driver does not know makes deriveODBCTypeInfo raise CXAssertionFailure, and I still need to decide whether one odd column should fail the whole SQLColumns call. Restrictions and the escape character have to be carried through to the SHOW filters or applied afterwards. The remaining catalog functions still return no rows, and the doc comment on MakeNewMetadataTable needs updating to say this. Tests should check that columns from SQLColumns match the types of a plain query, and that key ordinals are correct.